The in-memory mailbox index image can only take an append of a single record. An append of several messages committed together therefore cannot be applied to it, and callers must read the whole index again. The image should accept all the records of one append.

Today `ApplyAppend` checks two things: that the image's header equals the `before` header of the append, and that its byte length is exactly `(before.Count + 1)` records. It then appends one fixed-size `TMailboxIndexRecord::Bytes`, copies the new record 0 over the start and decodes the header again. Multi-message appends in `MailboxPair` now hand back the new records as one byte string in `AppendedMany::records`, with only the final header bytes. Calling `ApplyAppend` once per record cannot work. After the first call `header_` no longer equals `before`, and no intermediate headers exist to chain through. So I am widening the parameter to a `std::string_view` of all the new records' bytes. This avoids copying into a vector of arrays, and the header needs `<string_view>`.

The guard and the header handling stay as they are, and a mismatch still returns false without touching `bytes_`. I am not adding a check that the length is a multiple of `kSize`. The bytes come from the append just written, and `Record` validates each record when it is read. Callers that pass one record's array need a look: they must wrap it as a string_view. A caller with nothing appended probably should not call this at all. A test should append several records at once and read each back through `Record`, then check the new `Count` and that a stale `before` is refused with the image unchanged.